Today the catalog records only one clip row per recorded file, stamped with the wall clock when the recorder reports it. Nobody can tell from the database what a segment file actually holds, when its capture really started and ended, or where the signal dropped. We want the catalog to keep, for each segment, its measured span, frame and sample counts, whether it closed cleanly, and a content hash. It should also keep a record of every stretch that was wanted but not captured, with channel and descriptor, so coverage of an hour can be checked and proven afterwards.

Right now prepareCatalog creates sql_clips, sql_agenda and linhas_gravadas, each from a table of creation statements passed to its local create helper. The window writes a single clip row per segment through the clip writer. That row's inicio and fim come from now() plus duracao_segmento, not from the capture itself. So there is nowhere to put a measured span, frame and sample counts, a partial or complete state, a hash, or the holes inside a segment. I'll add two tables created the same way. segmentos gets a link back to the clip in id_clip, plus arquivo, canal, descritor, inicio, fim, quadros, amostras, estado and sha256. lacunas gets id_segmento, canal, descritor, inicio, fim and causa. Each table gets an index on inicio, because coverage questions are asked by time range.

I'd rather do this than add columns to sql_clips. A segment can hold several gaps, and the clip row's times stay as they are today. Every statement uses IF NOT EXISTS, so existing catalogs just gain the tables. The window has to hand the writer a clip row with child rows, and the writer probably needs to fill each child's parent id and compute the hash in one transaction; that still needs a look.

A test should pin down several things. The measured times must keep their milliseconds. A failed recording must get estado "parcial", with a null span and a null hash. Each gap row must point to its own segment. And an hour's worth of segments must add up to full coverage, minus any gaps or any segment that was never cataloged.